The gallery looks up each control's create, demo and save operations in a table indexed by its kind. Nothing ties the table's length to the number of kinds. If someone adds a kind and forgets to add its row, the lookup silently reads past the end of the table at run time. That mismatch should be caught when the code is compiled, not discovered through a crash or garbage behaviour.

Today `Kind` has four enumerators: Shape, Check, Text and Selection. `kKinds` is a static array of `KindOps` with one row per kind, in that order. `OpsOf` casts `s.kind` to int and indexes the array. `kKinds` is only declared in the class with an unknown bound, and its definition comes after the class. So an in-class body of `OpsOf` cannot take `sizeof(kKinds)`, and any check on the array's size has to live after the definition.

I'll add a trailing `Count` to `Kind` so it equals the number of real kinds. I'll turn `OpsOf` into a declaration and define it right after the `kKinds` initializer. There a `static_assert` can compare the element count with `Kind::Count`, which catches both a missing row and an extra one. A runtime bounds check would only move the failure later. `Count` must never be used as a real slot kind. Any switch over `Kind` elsewhere may now warn about the unhandled `Count`, and that still needs a look. The check is compile-time, so it needs no runtime test; building the code is the test.